When time-column detection is on, no row is printed until every table with a time-like column name has been read once more to decide which columns hold times. On large databases this stalls output at the start. Rows should start printing sooner, while a table's own rows still wait until its time verdict is known.

Right now read_live_rows calls find_time_columns before walk_objects whenever times is set. That runs the whole probing pass first: every table with a time-named column is walked again, apart, on its own page map and without notes. Only after that does the main walk print anything. The probe is independent of the main walk, apart from the schema, so it can run alongside. I'll make time_probe_thread start the search in its constructor and join in join() and in its destructor. Here I hold it in a std::optional, emplace it only when times is non-null, run walk_objects, then join before walk_freelist. That way the probe is finished before the freelist is walked and before the function returns.

Tables listed before the first time-named table can print while the probe runs. A table's rows must wait for its verdict, so that waiting probably lives in the sink or time_columns side, and it still needs a look. Nothing may change the schema until join(), and walk_objects has to respect that. Tests should check that the output is the same as the sequential version and that nothing hangs when times is null or no column is time-named.